Moving mail out of an IMAP mailbox is slower than it needs to be because every command waits for its answer before the next one goes out. The client fetches a message, forwards it, and only then asks for the next one. Each batched UID STORE that flags messages \Seen \Deleted also stalls until the server replies. The round trips should overlap. While one message is being forwarded, the next one's FETCH should already be on its way, and flag batches should not block. A refused batch must still fail the session visibly, with the server's error.

Today imap_getOpen sends the FETCH for a UID and reads the literal, and imap_getText reads the tagged result once the literal completes. imap_delete queues UIDs and sends one UID STORE every kDeleteBatch. It then waits for that STORE's reply, so a refusal fails the imap_delete that sent it. Every message therefore costs at least one full round trip of idle time, and each batch costs another.

I want to pipeline the commands. A new imap_sendAhead sends the next UID's FETCH early and records it in aheadUid and aheadTag. imap_getOpen then either reads that pending answer or fetches as before. The next open must be for the same UID, which I'll document as a caller contract, and nothing that waits on a result may come in between. STOREs stop waiting too. Their tags collect in owedTags, each followed by a blank, and their results are read alongside the answers that follow, possibly after a fetch that was sent ahead. The failure then lands on whichever call reads the result, not the call that sent it. That shifts who reports the error, and the header comments have to say so.

Pipelining only the STOREs would not remove the per-message fetch latency, and that is the main cost. The mailbox client table gains a sendAhead hook wired to imap_sendAhead, which the generic mover probably calls. I still need to check that imap_close drains the owed tags before it expunges. The delete-batch test should pin that a refused full batch lets every imap_delete succeed. After that, imap_close returns -1 with the server's NO line as errorDetail and the socket is disconnected.